Switching services or models partway through a conversation breaks it. Reasoning and Anthropic replay blocks from one service are sent back to whatever service answers next, and some services refuse members they do not know. With the Messages protocol, each tool result goes out as its own user message. The service then refuses the turn, and the model learns to stop calling tools in parallel. A base URL that already ends in the endpoint path, or a built-in address used with the wrong protocol, is still sent and fails with an unclear error. Each of these should be fixed or refused clearly before anything is sent.

Today `completionsMessages` copies the conversation and strips only `kReplayBlocksMember`. `reasoning_content` therefore reaches any chat-completions service, whatever produced it. In the same way, `assistantBlocks` returns the stored replay blocks whenever an assistant message has them. Thinking blocks and signatures from one Anthropic-style service would therefore be replayed to a different one. Nothing in the stored message records who answered, so the client cannot tell whether a message is its own.

To fix that, I record the origin. `requestChat` sets a new `ChatReply::service` just before it returns. It takes the value from `joinUrl(config.baseUrl, "")`, which probably normalizes the trailing slash the way the header comment describes. The assistant-message builder in the other file then stores it under a new conversation member next to the reasoning and replay blocks. That builder still needs a look to confirm it writes the member only when something was kept.

On the way out, a helper `fromService` compares that member with the current service. Reasoning is kept for chat completions only on a match. The replay and service members are always dropped, because they are client bookkeeping. `assistantBlocks` uses replay blocks only on a match and otherwise rebuilds them from text and `tool_calls`. A conversation with no service member at all loses its reasoning and falls back to rebuilt blocks. I accept that, because it is the cautious choice.

For tool results, `buildMessagesBody` currently pushes a fresh user message for every `tool` message. I will keep a pointer to the content array of the user message that is collecting results. Consecutive tool messages append `tool_result` blocks to it. A string user message that comes right after the results becomes a trailing text block in that same message. If its text is empty it adds nothing, but it still ends the collecting. Any other assistant or user message that is pushed also resets the pointer. A user message whose content is not a string falls through to the ordinary branch, which resets the pointer too.

The pointer points into `out.items`, so it is only valid until the next push into `out`. Every path that pushes into `out` either resets the pointer first or is the path that creates the message the pointer refers to, so it never dangles. I considered merging afterwards in a second pass instead. I chose the inline pointer because it keeps the "results before any text" ordering obvious in one place.

The endpoint check belongs in `requestChat`, right after the missing-base-URL check and before the URL is built or posted. The reasoning lives in the policy module: `endpointPathProblem` rejects a base URL that already ends in "/chat/completions" or "/messages". It also rejects built-in addresses that do not speak the chosen dialect. Compatible paths such as a service's own Anthropic path, and local addresses, still pass.

Tests should pin down several things. A misfit base URL leads to zero posts and a readable error. Parallel tool results produce a single user message, with a following note appended as text. Reasoning and replay blocks are dropped when the stored service differs from the configured one, and kept when it matches. The service member itself never appears in a request body.